The network game host only runs at a terminal, so it cannot serve one room of a multi-room server. That server's front end reads a connection before it hands it over. To run rooms on the server's loop, the host must accept such half-read connections. It must serve a room under a path prefix, with no fixed join code until the first player sets one. The loop also needs to know whether bytes are still queued, and a way to drop everything at once.

Today GameHost::adopt takes only a socket and hands it to the door as coming from "this machine", with nothing read yet. The only way to end is finish(lingerMs), which pumps and waits until guests_ and door_ stop sending or time runs out, then closes both. A server room needs more than this. The connection arrives with a peer address and a head the front already consumed. The page lives under a base like /r/name and answers any host name. The code is the first player's. The room's own loop decides when to stop, so it can't block inside finish.

So I'm adding an adopt overload that passes from and head through to door_.take. openRoom sets answerAt, answerTo anyHostName and takeFirstPlayersCode. watching() gives the watcher count. sending() and close() are split out of finish, and finish then calls them, so it behaves as before. A test should pin that a head handed in is treated as already read. It should also check that sending() reflects both queues and that close() drops guests and strangers.